Verification readings get lost too easily. An operator who has taken force readings in the verification table loses them all after starting a new test or leaving the settings screen. Choosing a different method from the list also throws the table away straight off, with no warning. Readings taken by hand are slow to redo, so the station should keep them while verification stays the method in use. Only a real switch to another method should discard them, and only after the operator confirms "Показания поверки будут удалены. Выбрать другую методику?"

`TFBase::PoverkaMethodChosen` works out whether the current `Mirandex` item is the verification method and sets `work_->verification` to match. Whenever it is, it resets `poverkaChannel_` from `ObrazecList`, calls `ClearPoverka()` and refills the table. That reset runs even when verification was already the chosen method. The new-test command (32) and the settings exit, which dispatches 32, probably both pass through this routine, and each one wipes the stored `fKP`/`fKO` readings. The routine cannot tell "the station already has this method" from "the operator just picked it".

My first fix is a `sameMethod` argument. The clearing runs only when verification is chosen afresh, and the table is refilled either way. I could have had each caller skip the call instead, but the refill and the `verification` flag still need to happen. Keeping the decision in one place with a flag is simpler. I still need to check which callers count as "same method" and make sure they pass it.

The second problem is switching away. `AskBeforeLeavingPoverka` asks only when the current method's `sGO` is the verification method, the newly selected row differs from `Methods().CurrentIndex()`, and at least one reading in points 1..`kPoverkaPoints` and columns 1..6 is non-zero. An empty table gets no question. While the question is up, the list is moved back to the current row, with `listsReloading_` set so the move doesn't re-enter the selection handler. The wanted row is held in `leavingPoverkaFor_`. The answer arrives through `LeavePoverkaBlock`, which takes the pending row with `std::exchange`. On "no", or when the row is out of range, it leaves everything as it is. On "yes" it clears the readings and then selects the row. The list's change handler has to call the asking function first, and `kLeavePoverkaCode` has to be routed to `LeavePoverkaBlock`. Both still need wiring.

The tests should pin down both halves. In the first, readings are taken at two cells (24.9 and 50.2, shown as "24.900"/"50.200"). After command 32, and after `CONFIG_EXIT` from `BaseTab` page 2, the stored values, cell texts, the "Поверка" selection and the visible panel must all be unchanged. The same test checks that 32 is dispatched. Using `BaseTab` needs the `QStackedWidget` include. In the second, selecting row 0 shows the exact question while the list, `Method()` and `fKP1_0` stay untouched. `Butt_NO` dismisses it and `Butt_YES` moves to row 0 with a different method, a zeroed reading and the verification panel hidden.